Large texts are now styled lazily once they pass a block count, no longer a character count. The view currently borrows the styler's character threshold to decide when to show its vertical scroll bar before a long text arrives. That threshold is going away. The view still needs its own length rule, so that a text too long for any window gets its bar up front and is not laid out twice.

Right now `apply()` in PlainTextView sets `barFirst` when `newText.size()` exceeds `MarkdownStyler::eagerStyleLimit` and the policy is `Qt::ScrollBarAsNeeded`. It then switches the policy to always-on before the text arrives. That way the bar appearing later does not re-lay out every line at the narrower width. The styler is moving from a 100,000-character limit to `eagerStyleBlocks`, a count of 2,000 blocks. It checks the document's block count in `restyle()` and the block span in `styleRange()`. So `eagerStyleLimit` disappears, and `apply()` has nothing left to compare against.

I could compare the view against the block count too. But the view decides before the text is in the document. And the question here is whether the text overflows the window, not how it gets styled. So I give the view its own file-local character length of 100,000, the same value as the old limit, and keep the policy check as it is. The .env test that asserted the text was longer than the old limit should now check `lines` against `eagerStyleBlocks` instead.